The start-up camera dialog is English only. Its title, the "Device" and "Mode" labels and the "OK" and "Cancel" buttons never follow the player's language, although the game's other messages now do. Its text is also drawn in ImGui's small built-in font stretched to the screen size. That font does not look like the typeface the dialog is designed for, it turns blurry on tall screens, and it probably cannot show accented or Polish letters. The dialog should show its texts translated, in the intended typeface or a close match found on the system, sharp at any size, with every letter of the translation visible.

Right now `DrawDialog` passes string literals straight to `Label` and `Button`, and it passes `CCameraChoice::kTitle` as the title. No font is ever loaded, so ImGui uses its default one. `DrawFrame` works out a scale of `max(1, viewport.height / 400)` and sets `io.FontGlobalScale` to it. That scales up a font that was rasterised small. On a tall screen the text gets soft, and the default face probably has no glyphs past plain ASCII. A translated label such as the Polish "Wybierz kamerę", which `CCameraChoice` already shows, would lose letters here.

The texts should go through `Translate`. The header now marks `kTitle` with `Translatable`, so the title is only translated where it is shown. I don't want to call `Translate` five times every frame, and the font needs to know which letters it must cover before the first frame. So I gather all five translated strings once, in a small struct, when the dialog starts. That same struct goes down through `DrawFrame` into `DrawDialog`. The caption `kCaption` stays as it is.

For the face, I ask the project's fontconfig wrapper, `CFontFinder` with `./res/fonts.conf`, for "MS Sans Serif", the font the dialog template names. I pass it the joined texts so it returns a face that actually has every letter in them. The result carries a path and a face index. The index goes into `ImFontConfig::FontNo` so that font collections work. The glyph range covers U+0020 to U+017F, which is Latin-1 plus Latin Extended-A and so includes the Polish letters. There are two failure cases. Fontconfig may return an empty path, or `AddFontFromFileTTF` may reject the file. In both cases I fall back to `AddFontDefault`, so the dialog still draws something instead of having no font at all.

I rasterise the font at 13 pixels times the scale of the viewport at start-up. That keeps the glyphs sharp at the size they are actually shown. The viewport can change while the dialog is open, though, and one option is to rebuild the atlas whenever the scale changes. That would mean rebuilding the font texture through the OpenGL backend in the middle of the loop. Instead I keep the start-up scale and set `FontGlobalScale` to the current scale divided by it. When the size has not changed, the ratio is 1 and the text is drawn at its native size. After a resize the text is only stretched by the ratio, not from 13 pixels up. The scale formula moves into one helper so that start-up and each frame cannot drift apart. The font is added before `ImGui_ImplOpenGL3_Init`, so the backend builds its texture from this atlas and not from the default one.

The layout still uses `ImGui::GetFrameHeight()`, which depends on the font size times `FontGlobalScale`. The effective size stays at about 13 pixels times the scale, as before, so controls should line up roughly where they did. With a different typeface the text widths inside the fixed boxes will differ, and that needs a visual check in a long translation. The main function already starts the translations before anything else runs, so `Translate` has a catalogue by the time the dialog builds its texts.

A test should pin down a few things. The scale helper should return 1 for short viewports and height/400 above 400. With a catalogue that translates the five texts, the dialog should show the translated words. A font lookup over Polish text should give back a face that covers it, and an empty lookup result should still leave a usable default font. Drawing a frame at the start-up size should leave `FontGlobalScale` at 1.